The demo picture checks pass files that would look wrong in the viewer. In the weekday strip sheet, text squeezed into a few rows of a strip still passes, even though the player has to read it. The system menu item labels only have to be faintly covered inside their hit rectangles, and nothing stops a label plate or its glow from spilling above, below or right of them. A button can then show where the cursor gets no answer. Also, `e001k3.bmp` should be expected at 1024 × 768, and `e001k2.bmp` should no longer be required. The checks should catch all of these.

Right now the `sys_m_p02.bmp` rule marks each menu item's hit rectangle with `Covered`, which only asks for an alpha of at least 1, probably as an inclusive range up to 255. For each of the two columns, 258 and 400, it adds one `Clear` strip. That strip runs from the column's left edge to 8 pixels short of where the hit rectangle begins. So a label drawn at near-zero alpha passes. Plate or glow that extends above the hit rectangle, below it, or right of it up to the column's 142-pixel width is never looked at. The 8-pixel gap on the left is unchecked as well. The comment promises that every drawn part of a button answers the cursor, but the rule does not enforce it.

I'll add a `Shown` region with a minimum alpha of 96, so the label has to be plainly visible and not a trace. I'll use it for the hit rectangle in column 258. Around the rectangle, in both columns, I'll clear four pieces: the band to its left, the band to its right out to column + 142, and the bands above and below it between its left and right edges, each running to the item's top or bottom. The left band now reaches the rectangle with no gap. I'll pull `left`, `right`, `upper`, `lower` and `bottom` out once so the four rectangles read plainly. The "well left of it" wording in the comment has to go.

There are edge cases. If a hit rectangle's top or bottom lines up with the item's band, the above or below piece has zero height. The right edge 788 sits 132 past 656, so the right band is 10 wide. I still need to check that the region checker treats zero-area rectangles as trivially satisfied rather than as failures or out-of-bounds. The second column gets only clearing and no `Shown`; that matches what it holds, probably the alternate state, but I should confirm.

For `day2.bmp`, the rule struct now carries `textCells` and `inkRows`. The checker finds each cell's commonest pixel as its ground. It counts a pixel as ink if its alpha is 128 or more and, on a ground of alpha 128 and up, if some colour channel differs by more than 64. It then measures the span from the first inked row to the last. I'll pass the same grid as the sheet's cells and set `inkRows` to 12, the strip's height, so the glyphs have to fill the strip. I prefer an explicit cell list over a whole-rule "all cells are text" flag because other sheets may have only some cells that are text. Cells outside the picture are skipped there, since the cell check already reports them.

The change to `e001k2`/`e001k3` is a plain rule fix. The 1024 × 600 rule for `e001k3` is wrong, and the `e001k2` entry goes away. Whatever enumerates the expected background files, such as inventory counts in the tests, probably needs its numbers revisited.

Tests should use the menu parts helper. A plate exactly on the first hit rectangle with glow inside it must report nothing for that file. A plate or glow one pixel outside the rectangle in any direction must fail the region check. So must a plate drawn below alpha 96. For the weekday sheet, full-height glyphs must pass. Glyphs a few rows short must produce the "stands N rows tall, under 12" failure naming the cell.